The framesource plug-in gives the host no way to learn how much of the mix has actually been written. The host needs to ask, from any thread, up to what time every connected pin has delivered downstream. This lets it track export progress or know when writing is done, instead of guessing.

Today the plug-in exports Initialize, the four COM entry points and the CLSID_FrameFilter data. The only progress signal the host gets is through the frame callback. I'm adding a plain C export, GetDeliveredTime, that forwards to framesource::DeliveredTimeMs. It returns the time in ms up to which every connected pin of the most recent filter has delivered, or -1 while no filter exists. I use a flat export rather than a COM interface on the filter because the host would then need the filter instance, and the encoders and writer already consume a sample before its delivery returns. LoadFramesource gains an optional out-pointer that defaults to null, so existing callers are unaffected. It fills that pointer from the library symbol only when loading succeeded, and it leaves it null when the plug-in lacks the export.

The header comment listing the exports needs the new name, and the header also gets a typedef for the function pointer. The export test must check that GetDeliveredTime is visible alongside the COM entry points. The existing test line about nothing else being visible probably still holds. A further test could pin down that -1 comes back before any filter is made.